On printed exercise sheets, text in the program's markup does not always come out the same way. Statements, amounts and part labels are rendered one way, while quantity names in the question lines are rendered another, so a unit such as one with a slash can wrap across lines in one place but not in the other. All markup on paper should look the same: subscripts as tags, decimal commas, and units that never split at their slash. Figures should keep printing at the same spot beside their text, with their marks drawn as the figure itself defines them.

The sheet code has two helpers for turning markup into rich text on paper. `markupHtml` wraps the string in a one-piece `Line` of kind `Piece::Kind::Markup` and passes it to `to_html` with `Notation::Paper`. `statementHtml` calls `markup_html` with the same notation. Exercise statements, question amounts in both the questions and the answers, and part labels in the solutions all go through `statementHtml`. A quantity's name in a question line, when it has no symbol, goes through `markupHtml`. The comment above them promises subscripts as tags and the decimal comma, and both paths probably deliver those. What differs is how a unit is kept together.

Having two routes that should mean the same thing is the real problem. I want every piece of markup on the page to keep a unit intact at its slash. `markup_html` is the path the statements already use, so I'll make it the only one. I'm keeping the name `markupHtml`, because it describes what the helper does better than `statementHtml`, which is now also used for amounts and labels. Its body becomes the `markup_html` call, and I'll update the comment to say a unit is never broken at its slash. Every caller of `statementHtml` then switches to `markupHtml`. I could instead fix `to_html` for single-markup lines, but that would leave two helpers that could drift apart again. Folding them into one removes the question.

The other cleanup here is the figure. Right now the page painter owns `drawFigure`, which calls the figure's `paint` with a bold sans font at `kMarkPoints`, built by a private `markFont`. The font for a figure's marks is the figure's own business, not the pager's. So I'll call `b.figure->paint(painter_, rect)` directly, keeping the same rectangle: flush right at `width_ - b.figureSize.width()`, same size, drawn only when the slice is whole. Then `drawFigure`, `markFont` and `kMarkPoints` can go. This only compiles if the figure's `paint` drops its font parameter at the same time, so I still need to check that signature and every other caller of it. I also need to check that `printed` and `kSans` are still used elsewhere in this file once `markFont` is gone, so no unused-symbol warning appears.

For edge cases, empty amounts and labels are already skipped before the helper runs, so those paths are unchanged. A name with no unit must still render as before. Escaping needs care. The `to_html` route presumably escaped markup text, and I need to confirm that `markup_html` escapes `<` and `&` in a name the same way, or a name containing them would change on paper. The `unit` inside the question line is still escaped plainly by `html` and joined with `&nbsp;`, so that part stays as it is.

The companion edits in other files are separate tidy-ups: a shared helper for the documents-folder default path in the sheet dialog, removal of the unused Moodle step count, and a tightened condition in `draw_exercise`. I don't need anything from them here beyond making sure the build stays consistent.

A test should render a question whose name contains a unit with a slash, with no symbol, and check that the HTML offers no break at the slash, matching what a statement with the same unit produces. It should also check the decimal comma in both, and that a name with markup-special characters comes out escaped. For the figure, a paint test should confirm it still lands at the right edge with its own size, and that its marks still appear.